The fuzz harness has a condition line too long for the project's formatting rules, so the formatter check flags it. Other files carry similar layout drift. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so formatting checks stay green and diffs stay readable.

In the fuzz entry point, the loop over game::drawable_questions(bank) aborts when an index is outside 1 to 100 or when game::answer_letter on the question's JOVALASZ view returns 0. That whole test sits on one line, and the line runs past the column limit the formatter enforces. Other files have the same drift: long one-line accessors, argument lists wrapped differently from what the formatter produces, and an include order with functional before filesystem. This is purely a layout problem.

I break the condition after the range check, where the formatter wants it. The three clauses, their order and the short-circuit stay as they are, so the bank index never goes out of range. I won't rename anything or restructure the logic, because that would mix behaviour with formatting. The other files get the formatter's output as-is. No new test is needed. Running the formatter check over the tree should report nothing, and the existing fuzz and unit tests should behave exactly as before.